Scrolling or panning a chart that carries many drawings becomes sluggish. Every step repaints each level's price and each note as glyphs, and that text drawing costs more than the lines around it. Labels near the edge of the price pane are clipped, which is slower still. The font measurements are also worked out again on every paint. Label painting on the screen should be fast enough that scrolling stays smooth, and the labels must look exactly as they do now. Printing and vector export must keep real text.

Today `PaintDrawings` sets the label font and builds a fresh `QFontMetricsF` on every paint. It asks `ThreadLabels()` for the cache, which keeps one `QStaticText` per string and forgets them all when `font.key()` changes. It then sets a clip to `plot` for the whole loop over in-pane labels and calls `drawStaticText` for each one. Margin labels get a filled box, a black or white pen, and `drawStaticText` as well. On a scroll step the same few strings are drawn again, so the glyphs are laid out from cache but rasterised and blended anew each frame.

I see three costs. Building the metrics means looking up the font engine every paint. A clipped glyph run is blended a span at a time by the raster engine, even when the label sits well inside the pane. And rasterising glyphs is far dearer than blending a small ready-made image. My plan is to give `LabelCache` a second map of pictures. Each picture is the text painted once, antialiased, onto a transparent premultiplied ARGB image with a 3-pixel margin for glyph overhang. Later paints copy it with `drawImage` at the origin's whole pixel plus the stored offset. Where glyphs land between pixels changes their shape, so I make the origin's sub-pixel fraction, rounded to 1/64, part of the key together with the colour. This keeps the output matching glyph drawing. Caching a whole label layer instead would break as soon as anything scrolls. The picture path runs only when `direct` holds, which is the unscaled raster case. I still need to check how the function sets `direct`. Paper and vector files keep `drawStaticText`.

The cache key also has to change. `font.key()` says nothing about the device's resolution, but the metrics do depend on it. `UseFont` will take the paint device and drop both maps whenever the font or the logical DPI differs. It will also measure height and ascent once and expose them as `Height()` and `Ascent()`. A flag records whether any font is known yet, so the first call and the call after `Clear()` always measure. The picture map is cleared once it grows past 500 entries, the same way the text map already resets past 2000.

For clipping, I shrink `plot` by half the label height on each side. A label whose box fits inside that rectangle is drawn with clipping off. The clip to `plot` is switched on only when a label falls outside it, and the current state is tracked so it is not toggled needlessly. The half-height margin covers glyphs that reach past their text box. The existing culling stays the same: labels above or below the pane by more than one label height, or right of it, are skipped. In the loop I keep the colour in a `QColor` so the picture key can use `colour.rgb()`, and I still set the pen for the glyph path. For margin labels the ink colour goes into the key, and the pen is set only on the glyph path.

Some edge cases matter. Negative origins need `std::floor`, not truncation, to split into a whole pixel and a fraction. The fraction is at least 0 and below 1, but rounding to 64ths can reach 64. That produces a distinct key whose image is still correct. A label drawn both in the pane and in the margin in the same colour will share a picture, which is harmless.

A test should render labels on a raster image through the picture path and through the glyph path, at several fractional positions, and check that the pixels match within a small tolerance. It should check that a DPI change with the same font clears the cache, and that a label straddling the pane edge is still clipped to `plot`. Printing should still produce text, not images.